The constants that the network connection class exposes are spelled like types or functions. These are the chunk size, the user-default keys and default names for the Wi-Fi and cellular interfaces, and the two connect failure codes. Other classes in the library, such as the controller facade and the data trace, are moving their constants to a leading-k naming style. This class should follow that convention too, so that callers and tests refer to its constants the same way throughout. Behaviour, values and the stored user-default key strings must stay exactly as they are.

The NetFunctions class declares its constants as static constexpr members with bare capitalised names: ChunkSize at 1024, WiFiInterfaceKey, CellularInterfaceKey, DefaultWiFiInterface, DefaultCellularInterface, ConnectFailed at -1 and ConnectTimedOut at -2. The implementation uses them in a few places. connect picks ConnectTimedOut or ConnectFailed from the failure errno and builds an Error in ErrorDomain. send caps each write at ChunkSize. broken builds an Error in ErrorDomain. configuredWiFiInterface reads the Wi-Fi key, and wifiInterfaceName and cellularInterfaceName read the interface keys and fall back to the defaults. Nothing is wrong with what these do. The names just break the k-prefix convention the rest of the library is adopting, for example iController::kKeepConnection, DataTrace::kRawData and OVPrinterController::kIdentifyTimeout.

I'll rename each constant to its k-prefixed form in the header and update every use in this source file. The source file also refers to ErrorDomain, which is not declared in the NetFunctions header. It probably lives in a shared header where it becomes kErrorDomain under the same sweep, so I'll spell it kErrorDomain here and check that the declaration matches. I'm doing a plain rename rather than keeping the old names as deprecated aliases. The constants are internal to the library and its tests, so aliases would only leave two spellings around.

Only the identifiers may change. The literal key strings "printerWiFiInterface" and "printerCellularInterface" have to stay as they are, or settings users have already stored would stop being read. The values 1024, -1 and -2 and the interface names "wlan0" and "wwan0" also stay. The header comments that mention ConnectFailed, ConnectTimedOut and ChunkSize need updating so they match.

Other code has to follow. The NetFunctions tests compare the refused-connect code against the failure constant and exercise the interface keys and default. The UDP server tests set the Wi-Fi key. Anything else in the project that reads these members, such as Common::localIPAddress's callers, still needs a search. The existing tests already pin down what matters: the refused-connect error keeps the "OVL" domain and the connect-failed code, wifiInterfaceName falls back to the default until the key is set, and a configured interface such as "lo" is honoured. If those still pass after the rename, behaviour is unchanged.